Trimming text with the shared trim helper, and checking whether a character is a space, costs more than it should. Every character goes through an ICU character-type lookup, including plain ASCII. The whole string is also decoded even when it ends in ASCII. These helpers sit on hot parsing paths, so they should be faster. Results must stay exactly the same for any input, well-formed UTF-8 or not.

Today `isSpace` asks `u_charType` for every code point, including ASCII. Among ASCII characters only U+0020 is a space separator, and tab is accepted separately, so below 0x80 I can answer directly with tab or 0x20. Newlines are never in that set, so excluding them there changes nothing. `trim` currently decodes every code point from start to end and records the first and last kept ones. I split it into two steps. The first is a forward scan that stops at the first kept character. The second handles the back end: while the trailing bytes are below 0x80, I test them as characters of their own. An ASCII byte is never part of a sequence, well-formed or not, so `decode` would have produced the same code point for it. I stop at the first kept byte, or at `first`.

Only when a non-ASCII byte is reached do I decode forward from `first` up to that point to find the end of the last kept character. I decode forward rather than backward because a backward walk would have to re-derive how `decode` splits malformed sequences. Starting at `first`, which is already a character boundary, keeps the splits identical. Tests should pin down several cases: all-dropped input, trailing ASCII spaces after non-ASCII text, malformed bytes near the end, and tab versus U+00A0.